The make-auto table test and the scale-file tests each carry their own copy of the same helper that runs the independent y5_blocks.py reader and parses its tab-separated output. The two copies can drift apart, and any fix has to be made twice. The make-auto table test is also slow: each acquisition polls the emulated device until its clock has passed the samples, and that clock follows the wall clock. There should be one shared way for tests to read a file through the script, and the table test should not spend real time waiting on the emulator.

Today this test file defines its own `ScriptFields(kind, path)`. It builds a `python3 …/y5/tests/y5_blocks.py` command, opens it with `popen`, splits each line at the first tab into a name and a value, and returns the map. If `popen` fails, it returns an empty map. The scale-file test has a nearly identical `Script` function. The only differences are local names. I want one helper in a shared header under y5/tests, in the `y5test` namespace, that both files include. Each call site then changes only the function name. The behaviour stays the same, including the empty map on failure. That matters because the table test guards with `fields.count("count")`, so a missing script fails the expectation against "2307" rather than crashing.

The slowness comes from acquisitions. They poll the device until its clock has passed the samples, and right now that clock tracks real time. The emulator has a clock with modes, so in `MakeAutoTable::SetUp` I set it to `EmuClockMode::Stepped` with a step of 1'000'000 per poll. The comment gives that as a millisecond a poll, so the unit is probably nanoseconds. I still need to check that against EmuClock. Each poll then moves the clock forward by a fixed amount, so the acquisition finishes after a bounded number of polls and does not wait on the wall clock. I considered shortening the sample counts instead, but that would change what the noise-limit test measures. Stepping the clock leaves the measurement the same.

There are a few things to check. The clock mode is global state, so I need to see whether the section fixture or some later test resets it. Otherwise other tests would inherit stepped time. The step must also be small enough that the polling loop still sees the samples arrive in order and does not skip past a deadline it checks. The fixture's `Truth()` accessor looks unused. I will confirm it has no callers before dropping it. The includes for `popen` and `fgets` may no longer be needed here once the helper moves, but that is cosmetic.

For tests, the existing expectations are the pin: "count" must still read "2307" through the shared reader in both files, along with the other script-checked fields. The noise-limit assertions should pass unchanged under the stepped clock, and they should finish quickly.